The screen-reader/accessibility window tests go through a fixed map of named windows and check each one. The "Ergebnisse im Netz" window and the "Telefoneingaben" window are not part of that map yet, so nothing verifies that they can be opened and read correctly by assistive technology. Both should be included in the same test sweep as the other result windows, so that accessibility regressions in them are caught.

The test builds its windows from the fenster() map, which pairs a display name with a factory taking the Umgebung. Most result windows are made by opening a tournament with öffneTurnier() and constructing the form into u.eigenesFenster, parented to the main window. The setup slot installs the feature modules (Ergebnisse, Auswertung, Gruppen) on the main window before showing it at 1366×768. The web module is not installed, so its menu action probably does not exist and the net-results window cannot be reached.

For Telefoneingaben I follow the existing pattern: open the tournament, construct TTelefonEingabenFRM with *u.main->DBTurnier() and the main window, show it, and return it. That needs the results/telefoneingabenfrm.h include. For Ergebnisse im Netz I trigger the "ErgebnisseImNetz" action on the main window and then find the TErgebnisNetzFRM child. That runs the same path a user takes and avoids guessing the form's constructor arguments, though it relies on the action creating the window synchronously as a child of main. This needs installiereNetz(*m_u.main) in setup, plus the web/installation.h and web/ergebnisnetzfrm.h includes, and QAction for trigger(). If findChild returns null, the test should fail rather than crash, and that is worth checking in the caller. I also move the bildschirmleser include into sorted order.